The clipboard layer that the copy logic talks to is modelled on the Win32 clipboard. It exposes opening with an owner window, emptying, UTF-16 memory blocks, numbered formats and Windows marker format names. The GTK backend has to pretend to be that, and the copy tests check Win32 call sequences and byte layouts instead of behaviour. I want the copy logic to ask the platform only for what it needs: copy a text, plain or secret; tell whether the clipboard changed since; clear it when it has not. Each platform then marks secrets its own way, and tests read as behaviour.

Today the copy tests drive a FakeClipboard that records Win32-style calls. A plain copy is checked as "open", "empty", "set 13", "close", with the owner window recorded. The text is checked as UTF-16 bytes ending in one zero unit. A secret copy is checked for four formats in a fixed order, with the exclude-from-monitor, history and cloud markers and their exact byte contents. Failure cases inject faults at particular allocations or refuse particular format numbers, then assert that the clipboard was emptied and closed and that no memory block leaked. All of this pins the copy logic to one platform's API. The GTK store probably has to fake format registration and sequence numbers just to satisfy it.

The cause is that the platform interface sits at the wrong level. The copy logic does not care how a text is encoded or how a secret is hinted. On Linux the hint is x-kde-passwordManagerHint, and the Windows marker names mean nothing there. I am replacing the interface with three operations, each a single attempt. A copy returns a CopyOutcome of copied, busy, out of memory or refused. A ChangeToken moves on with any write or emptying. A clear returns a ClearOutcome of cleared, changed or busy. Retries, the 20-ms pauses, the thirty-second delay and the quit hook stay in the copy logic, so the busy-clipboard behaviour keeps its tests. I considered keeping the low-level calls and adding a platform hook only for secret marking. That would still leave encoding, allocation and close-on-failure in shared code that only Windows needs.

In this test file, the fake now keeps the text as UTF-8, a secret flag, and calls such as "copy", "copy secret", "cleared" and "changed". open_attempts becomes attempts, refuse_opens becomes refuse_attempts, and fault injection becomes fail_next_copy with an outcome. The UTF-16 cases collapse into a check that each text, including empty, é and a surrogate-pair emoji, comes back as given and unmarked. That gives four "copy" calls and no thread or hook. Encoding tests belong with the Windows backend now.

A few edge cases need care. With two secret copies, the two clearing threads may run in either order. So I cannot assert a sequence, only that exactly one "cleared" and one "changed" occur and that the clipboard ends empty. A failed copy must not be retried, so attempts stays at 1. It must also start no clearing thread and register no hook. Whatever the clipboard holds after a failure is now the platform's business, so those assertions leave this file. Busy handling is unchanged in substance. Ten refused attempts give the busy sentence and keep "old", and the tenth attempt still succeeds when only nine are refused. The BusyAtClearing tests count attempts the same way as before.

Elsewhere, the header rewrite, the fake, the GTK store and its X-level test, the Windows backend, and the pagehost test glue all follow. The GTK test's copy helper shrinks to calling store->copy, and its sequence number becomes change_token. The pagehost controls test no longer decodes UTF-16 bytes. The copy logic itself has to map each outcome to its sentence and loop over busy only.

The tests should pin down behaviour. Plain copies leave the exact text unmarked. Secret copies are marked and cleared only after the full delay, and only if unchanged. Quit clears an unchanged secret once. Each failure outcome yields its sentence with one attempt and no clearing.